Burning a disc that holds tens of thousands of small files uses far more memory than it should. Each file of the disc's root costs several copies of its name and its full staging path, on top of what the image library keeps per file, and at that scale the program can run short while the last disc is written. The per-file cost should shrink. The order of names reported to the user, overwrite, and rollback after a failed add must all keep working as they do now.

Today DiscImage keeps every root file's name three times: once in names_, once as the std::string key of files_, and once inside libisofs's node. Each RootFile also carries its full stagedPath. With tens of thousands of entries, those strings and their heap blocks add up, and the image writer's fifo and per-file sources add more on top. The fifo and the file sources are being handled elsewhere. Here I want the bookkeeping itself to be small.

The node already owns its name, so I can key files_ by a std::string_view into that name, using std::less<> for lookups by a plain string. The view orders bytes as strcmp does, just as the std::string key did. One private helper, Enter, inserts under the node's own name so the view never points anywhere else. That means TakeOut must erase the entry before the node is unreferenced, which probably needs a look in TakeOut and its callers. The staged path becomes an int: StageCopy names copies by a running number, and StagedPath rebuilds the path from it. Instead of names_, each RootFile gets an order drawn from addedCount_, and names() becomes a by-value function that sorts entries by order. That is slower per call, but names() is rarely called, and the cost is paid on each call.

On overwrite, the new entry must inherit replaced.order so the name keeps its first position. On a failed add, the replaced entry goes back through Enter with its old order and staged number. A test should pin down the names() order across overwrites and failed fits, check that a replaced file's staged copy is unlinked, and check that lookups by a std::string still find entries.